The channel card's title and contents need work. After a read the card should still be titled by the radio ("Radio VKR627S"), but once the table is saved its title reads "club.csv 2026-12-08". That shows a file extension and drops the radio model, and it separates the date with a bare space. The title should be "club, VKR627S, date". When the channels were chosen around a place, the title should name that place ("EDDF area, VKR627S, date"). Rows past the radio's channel count should stay off the card, and a status message should say how many records were left out.

Today cardTitle builds the first line from where the table came from plus a space and the ISO date. After a read that is "Radio VKR627S"; after Save as it is the file name as saved, extension included. The user then loses the model, which is what the card is really for. Rows beyond the radio's channels are the other gap. A 20-channel radio numbers 1 to 20, and anything typed into row 25 cannot be programmed. I still need to check how channelCard handles those rows today. Whatever it does, they should not appear, and the export message should say so instead of a plain success.

I'll give MainWindow a cardPlace string. A public setCardPlace fills it, from whatever picks channels around an airfield or coordinates. The table load path and the read path must clear it, because a place no longer describes a table that was replaced. I'll also add a cardFileName helper that returns the base name without the suffix. cardTitle can then choose between place + " area", file name, and "Radio", and join the parts with ", ". I could keep tableReadFrom as the only source of the model, but it empties once a file is saved, and the title still needs the model after that. So I probably need the model from the connected radio or the sheet, and that needs a look. The exported-message wording should use the singular "record" for one, and "records" for more.

The test should read from the radio, then fill a name and frequency in row 25. It checks that the first card still shows only rows 1 and 20, with "Radio VKR627S, date". It checks the exact status line: "Card exported; 1 record beyond the radio's 20 channels left out". It then saves as club.csv and expects "club, VKR627S, date". Finally it sets the place to EDDF and expects "EDDF area, VKR627S, date".